When a plan file cannot be opened, loaded, imported or saved, the message box shows only a bare line such as "Invalid Dive Plan file" or "Unable to open data file." It names neither the file nor the reason, and a refused file that holds too many dives leaves the window with an empty plan. Each message should keep its current first line and then give the file path and the reason. Where the contents are at fault, that reason should include the line number. A file over the 30-dive limit should be refused with its dive count, leaving a fresh default plan. Importing into a full plan should say so.

Today CPlanGroup's load, import and save paths report failure through the user prompt with a fixed sentence: "Invalid Dive Plan file", "Invalid Dive file", "Unable to open data file." or "Unable to open data file for writing.". The log already gets a line naming the file, such as "Invalid dive plan file <path>", and the m_loadInProgress lines. The person at the screen sees none of that, so a wrong first line and a key out of range look the same, as do a missing file and a folder picked by mistake. The command-line tool already prints "file: line N: reason" on its own line. The reasons exist somewhere in the reader. They simply never reach the prompt.

I want each prompt to keep its existing first sentence, so nobody loses the wording they know. After it come a blank line, the path, a newline and the reason. For content errors the reason starts with "line N: ". For a wrong first line it reads the first line is "Dive", not "Dive Plan". For open failures it is "no such file" or "it is a folder". I keep the icon as Exclamation and leave the log lines alone. The message gets richer, but the log stays the place for diagnostics, so the existing log.Has checks should still pass. The blank-file and wrong-kind-for-import cases only need their prefix pinned, up to "line 1: ", because their exact wording is the reader's business. Save failure likewise only needs the prefix plus the path and a newline. The reason there depends on the platform's error.

The dive limit needs more than wording. The old test expected a 31-dive file to end with GetDiveCount() of 0. That leaves the window holding an empty plan, which is a state the user cannot otherwise reach. A tempting alternative is to load the first 30 dives and warn. But then an ordinary save would quietly drop the extra dives from the user's file. So I refuse the whole file and, on refusal, reset to the default plan, which has one dive. I also count every dive in the file rather than stopping at the 31st, so the message can say "the file holds 32 dives; the program takes at most 30, so nothing was loaded". It reports the line where the first dive beyond the limit begins. In the test that is line 62: one header line plus thirty two-line dives. I make the over file hold 32 dives with a key inside the 31st, so the count is clearly a full count and not just "one too many".

Importing into a plan that already has 30 dives is a separate case. It is not an invalid file, so it gets its own sentence: "The plan already holds 30 dives, the most a plan can hold.", then "The dive was not imported.", then the path. The plan must still have 30 dives afterwards, and IsLoadInProgress must be false after both failures.

Other callers see the same text. The GUI tests comparing the open-recent and open-plan prompts need the new strings. So do the gas mix list tests, which share the open and write messages; there a folder passed to save gives "it is a folder". The kvplan output puts the prompt on one line with spaces before its own "kvplan:" line, so its expectations change too. Its too-many-dives check should look for "the file holds 31 dives; the program takes at most 30".

In this file the tests should pin the full text for the wrong-first-line and missing-file cases, including the folder case on the third prompt. They should pin the prefix for blank, import and save, and the exact message, the reset dive count of 1 and the cleared load flag for the over-limit file. I rename the test to say the file is refused with its count, since an empty plan is no longer the outcome.